HistoryMsgList::Record cannot be called on a const list, even though reading a row does not alter the list. Callers holding a const reference cannot read rows directly, and the class's own const Rows() works around this with a cast. Row lookup should be usable on const lists.

Record(int, HistoryMsgItem&) is declared non-const in the header and defined non-const. Yet from what I can see it only reads state, such as waiting_.count, waiting_.fullText, waitingTitle_ and waiting_.id, to fill `out` for the requested index. Rows() is const, so to call it today it builds `self` with const_cast<HistoryMsgList&>(*this) and calls self.Record. That cast is a smell. It only works as long as Record really modifies nothing, and the signature gives no guarantee of that.

The cleaner fix is to mark Record const in both the declaration and the definition and drop the cast in Rows(). I prefer that to adding a separate const overload, which would duplicate the logic. I still need to check the rest of Record's body, including the try block, for any write to members or any call to a non-const member. If it has one, the compiler will reject the change. A const method is still callable on non-const objects, so existing callers keep working. A test should confirm that Rows() on a const list returns the same items, in the same order, as calling Record for each index from 0 to Count() - 1.